When the page header and footer leave too little room for the body, the error message is often wrong. It blames whichever field has the longest text, even when emptying that field would not help. It ignores the spacing between the bands and the body, and its rounded percentage can look as if it does not exceed the limit. It should name a field only when that field's text really causes the problem, and otherwise give the band heights. Separately, a frame-only layout (the one used for Word export) does not record the true page total, so exported page-count fields show the wrong number.

Right now `TooTallReason` goes through the cells of both bands and picks the field whose value has the most characters. It reports that field as the reason. The share comes from `(ph.height + pf.height) / content_.height()`, capped at 100 and printed with no decimals. The problem is that character count says nothing about layout height. A long value in a wide cell may add nothing, while the real cause might be a fixed tall row or a different field. The share also leaves out `spaceMm` on both bands. Because the body rule is "less than a quarter", a figure like 75.3 rounds to "75%", which contradicts the rule it is meant to explain.

I want this paginator and any other caller to produce the same message. So I am moving the reasoning into a shared `FrameTooTallReason` in the grid layout code. It takes the template, both bands, the record and values, `numbers_`, `content_.size()`, `kMinBodyShare` and `measurer_`. It can re-lay-out the bands with a field blanked and check whether the body would then fit. It subtracts the band spacing and prints the percentage with enough decimals to stay above the threshold. A cleverer character heuristic would still be guessing, which is why I am re-measuring instead. Here, `TooTallReason` shrinks to a single forwarding call.

The page total is the second part. `LayoutDocument` already loops until the page-number digit width is stable, so when it returns I can set `doc->pageTotal = doc->PageCount()`. `LayoutFrame` keeps only the frame page, so it has no idea how many pages the full report has. I will run a counting `Paginator` with the same digit loop as `LayoutDocument`, passing 0 as the last argument so it keeps no pages. The digit loop matters because the width of the page-number text can change how pages break. A `BodyTooSmall` thrown while counting lands in the existing catch, which is fine. The docx writer can then store `context_.pages` as the page count's displayed value, since LibreOffice shows the stored value for a section's page count.

Tests should cover three things. First, when a field's value is long but harmless and a fixed row is what makes the band tall, the message names band heights and not that field. Second, a share just above three quarters is printed with decimals. Third, `LayoutFrame`'s `pageTotal` equals `LayoutDocument`'s page count, including around a transition from 9 to 10 pages.